The device-details query reads the device's IP address, port, P2P flag, user name and password on the worker loop, from the same shared device record the GUI thread works with. A re-insert of the device on the GUI side can rewrite that record while the worker is copying from it. The worker could then log in with a half-updated or mixed set of credentials and address. The login data used for the details query should be taken on the GUI thread at the moment the user asks for details, and it should stay fixed while the worker runs.

At present `OnDetails` sets `m_bDetailsPending`, captures the shared `DevicePtr`, and posts `Task_QueryDetails` to the worker loop. That task then copies `stNetInfo.szIpAddr`, `szUser` and `szPassword` into local char buffers with `COPY_FIELD`. It reads `stNetInfo.nPort` masked to 16 bits and checks `bP2P`, then calls `SdkLoginEx` or `SdkLogin`. All of these reads happen off the GUI thread, on a record the GUI thread can rewrite when the device is inserted again. This is a plain data race: the worker can see a torn IP or password, or a port from one update paired with a user from another.

My fix is to take a snapshot on the GUI thread inside `OnDetails`, where the record is stable. I'll declare a small `DetailsLogin` struct next to the method in the header, with std::string ip, user and password, an int port and a bool p2p. `FIELD_TEXT` fills the strings. The port keeps the `& 0xFFFF` mask and p2p is `bP2P != 0`. The lambda captures this struct by value and passes it to `Task_QueryDetails`. A mutex around the record would also work, but it would touch every place that writes the record, and a value copy is simpler and local. I'm keeping the `device` pointer in the signature because `Task_QueryDetails_Ret` still needs it on the GUI thread. I'll add a comment saying the worker reads only the copied fields, so later edits don't add new reads of the record there.

I'm renaming the SDK output struct to `info` so it doesn't clash with the new `login` parameter. The P2P branch still logs in to "127.0.0.1" with mode 19, and the direct branch uses `login.ip.c_str()`. The rest of the task, which reads build date, version and serial, I still need to check for any other read of the device record.

A test should rewrite the device record, including IP, password and P2P flag, right after `OnDetails` posts the task. It should then confirm the login attempt uses the values from the moment of the request. It should also check that a port stored with high bits set reaches the SDK masked to 16 bits, and that an empty user or password arrives as an empty string, not garbage.